On the revenue screen, quantity cells for products accept fractions like "2,5" or "3,75", whether typed or pasted. That makes no sense, because products are sold in whole units. The column also holds the other-revenue row, and that row is money, so it must keep taking cents. In turnover mode the product cells are amounts, so they must keep taking cents too.

Right now the grid decides what an entry may be only from the column, through Tipo(coluna). The validator, the entry cleanup and the refusal tip all switch on that one kind. In the product grid and in the monthly and yearly values grid, the same column holds product rows and then LinhaOutras. In quantity mode those product rows are quantities and LinhaOutras is money. The column kind therefore cannot be whole numbers, and fractions get through. I'd rather not change the kind of the whole column, because that would break the other-revenue row. I also don't want to special-case rows inside the form.

So GradeED needs cell blocks that override the column kind. The block given last wins, and giving the same block again replaces it. The validator and the edit hooks then need the row as well as the column. In this form, I mark rows 1..Produtos of ColQuantidade as integer once in the constructor. In ajustaProdutos, I set the values grid to Numero or Inteiro depending on porFaturamento. Because a block given again replaces the old one, switching modes should not stack stale blocks. A test should check, in both modes and for typed and pasted input, these points. First, "2,5" is refused in quantity mode with the integer tip and the old value is kept. Second, "1.500" pastes as 1500. Third, turnover cells and the other-revenue row still take cents.